When a device answers a poll with a Modbus exception, the answer is ignored. The poller waits for the timeout, the affected tags are not promptly flagged as stale, and the exception code is lost. Exception answers should end the wait, flag only that block's tags stale, and keep the code.

Today `comm::etikets_rxcount_tracker` holds the only slot-flag logic. It checks `segments.tagMirrorAttached()`, then walks `ModbusEtiketList`. For each tag with a slot, it compares `RxCount` against `RxCountTracker` using inequality, because the counter wraps. It then either clears `StaleBit` and sets `ValueReceivedBit`, or sets `StaleBit`. Finally it stores the new count. The poller's new exception path must flag a block's tags through the same shared-memory slots, but only those in `TagIndexes`. Copying the bit handling into the poller would leave two sets of rules that could drift apart. So I am moving the tracker loop into a free helper next to a stale-marking helper. The helper returns false when the mirror is detached, so `comm` keeps its debug message and the helper stays free of logging.

The exception slot must act only on the request in flight, checked against `m_outstanding`, and only if the function code matches. Otherwise a late exception could end an unrelated wait. A good answer clears `LastException`. I still need to check whether stale-marking should touch `RxCountTracker`. Tests should pin down that the tracker's behaviour is unchanged, including wraparound and the detached case. They should also check that an exception flags only the block's tags and that a mismatched transaction is ignored.